The parsing of an "A" (SQL result) reply in the short UDP client is hidden inside its source file. It can only be reached by sending a real datagram, so malformed replies cannot be checked directly. The rules should be reachable and documented so tests can pin them down.

Today frmUdpShort::handleReply passes any text starting with 'A' to rowsOf, a helper in an anonymous namespace. rowsOf strips the first and last character, splits records at TAB and fields at character 31, and takes the first record as column names. It gives nothing for text shorter than 3 characters, for duplicate names, or for a record with more values than names, and handleReply then drops the reply. None of this can be tested without a socket. I want a free function, SqlReplyRows, declared in the header next to frmUdpShort and used by handleReply in place of rowsOf, with the parsing itself unchanged. A static member or a friend test would tie the rules to the class for no reason, since the parsing needs no state.

Because the declaration returns std::optional<Recordset>, the header needs Recordset.h and <optional> rather than a forward declaration. The doc comment should state the full contract: every column is Text, a short record leaves the rest null, and an empty name counts as malformed. I still need to confirm the body rejects empty names as the comment says. Tests should cover the too-short text, duplicate and empty names, an over-long record, a short record with null values, and the column names from the first record.